The undo history's saved-point bookkeeping is exposed publicly, so outside code has to remember to call it after loading a picture. When a picture is replaced, the history should reset and mark the saved state on its own, leaving callers nothing to get wrong.

Right now the history class publicly offers clear(), for a new picture that no step reaches, and flagsSaved(), which treats the document's false modified flags as marking the current step saved. Both depend on callers knowing when a picture has been replaced, and forgetting either one leaves the saved marker wrong. The history already listens to the document through follow(DocumentChanges). So I plan to make the history clear itself when the document reports a replaced picture, and to move flagsSaved() into the private section, where it is called from that path or from clear(). clear() stays public, because a picture read from a settings file into the fields does not arrive as a replaced picture and has to ask for the reset explicitly. I am documenting that on clear().

Callers of flagsSaved() elsewhere in the project probably need to be removed, and I still need to check that follow() handles the replaced-picture notification. Tests should check three things. After the document replaces its picture, undo has nothing to reach. A picture loaded with its modified flags false counts as saved. A settings-file load that calls clear() behaves the same way.